Several test suites each roll their own temporary-directory class and their own fopen/fprintf/fclose code for writing small fixture files. The registry tests are one of them. Every copy cleans up a little differently, and the fixture setup is noisy enough to hide what each test checks. These tests should use the one shared temporary-directory helper that the other suites are moving to, and write their fixture files in a single call. The registry suite is also being trimmed, and the child-process helper should keep only the way it is still used: being killed.

Right now this file defines its own `TempDir`. It calls mkdtemp on a "/tmp/vjxregXXXXXX" pattern and removes the tree in its destructor. Callers build paths by hand as `dir.path() + "/name"`. Fixture files are written in several ways: fclose(fopen(...)) for empty files, an fprintf of the dead pid into flash.lock, and a scoped fputs block for the "precious" victim file. The sysfs backend tests keep a separate copy of the same pattern with their own mkdtemp and an ofstream-based write. I want both suites on the shared helper in tests/support/TestUtil.h, so that directory creation and cleanup live in one place.

The shared `testsupport::TempDir` gives me `dir()` for the root, `path(name)` for a joined child path, and `writeText(name, contents)`, which writes the file and returns its full path. That return value lets the victim file and the "plain" file each collapse to one line that gives back the path the test needs. I bring it in with a using-declaration so the test bodies still read `TempDir dir;`. The lambdas passed to `Child` capture `dir` by reference and call `dir.dir()` inside the forked child. The child gets a copy of the parent's memory, so that keeps working.

The details that matter are exact bytes. The planted-links test checks that the victim still has size 8 after the registry runs. So `writeText("victim", "precious")` must write exactly those eight bytes, with no newline added. The flash.lock fixture must contain the dead pid followed by "\n", as the fprintf wrote it before. The sysfs tests write a 256-byte config blob that contains NUL bytes, so the helper has to write in binary and take the length from the std::string. It must not stop at the first NUL. I should check both points in TestUtil.h before I rely on them. `path("merix32")` and `path("runtime")` must only compose a path and not create anything. The runtime-directory test depends on `Registry` making that directory itself under a 077 umask, and the planted-links test creates it with mkdir and expects that to succeed.

I am also dropping `CountsLiveProcessesCallerIncluded` as part of trimming this suite. It was the only user of `registerIn` and of `Child::release()`. `release()` depended on the SIGUSR1 handler that made the child `_exit(0)`. Without those callers, `Child` no longer needs the signal handler or the private `finish(int)`. `kill9()` becomes the only way to end a child, and it sends SIGKILL directly. I update the class comment so it says the child stays alive until it is killed. The leftover-files test still checks `activeProcessCount()` against stale proc- files from a dead pid. Whether live-process counting is covered anywhere else still needs a look. I should not assume it is.

In the sysfs fixture, the helper becomes a member and `m_root` is initialised from `m_dir.dir()`. That only works if `m_dir` is declared before `m_root`, because members are initialised in declaration order. The mkdtemp call in SetUp and the TearDown that removed the tree both go away. `function()` no longer needs to return the directory, since its files are now written through paths relative to the root.

The remaining registry tests should behave exactly as before. The flash flag is exclusive and its holder is named by pid. Stale proc- files and a lock file left by a dead process do not count. The runtime directory is created for every user even under a restrictive umask. A runtime path below a plain file is reported as an error. Planted symlinks and FIFOs are never followed, and a runtime directory that is a symlink is refused while `elsewhere` stays empty. The victim's size check and the leftover-file removal check are the ones most likely to catch a helper that writes or joins paths slightly differently.